The conversion between a data version and its ring lines lives in two places: writing is declared with the project-file writer and parsing with the loader. Both directions should live in one shared place, so that callers need not pull in the whole writer or loader to use them.

Today this header declares RingDataToText, which renders a version's rings as TAB-separated lines ended by CR LF. Its inverse, TextToRingData, sits in the loader header. The helpers behind them are private to each implementation file: appendReal and appendInt on the writing side, parseRingLine on the reading side. I am moving both directions into a shared projectfileringdata.h, together with their helpers, so the format is defined in one spot. The writer also needs a writeRingData step that can put ring bytes straight onto the device instead of going through UTF-16 and back.

I keep the new header included here rather than just dropping the declaration. Code that reached RingDataToText through this header then probably still compiles, though its callers need a check. A test should pin down that a written version reads back unchanged. That covers the decimal separator, the escaped info field and the CR LF endings. It should also check that a bad line still turns into a ring of zeros with the info "Error".